Two things about the settings file need fixing. First, the choice of message language (both, English only, or Chinese only) is not remembered, so it has to be made again after every restart. Second, the debug port is saved as a row number in the port list. When the list of ports changes, for example when a USB adapter is added or removed, that row can point to a different device. The language should be saved in a "Language" line, and the debug port should be saved by its device path. Settings files that still hold a row number must keep loading.

Today the key table has 41 entries, and none of them holds the language. `StoredSettings` has no language field, so the language combo's value never reaches the file. The debug port is five `r.index` reads. Its first value, `debugPort[0]`, is a row in the port list. "COM_port" already handles this problem: a value starting with "/" is a device path, and anything else is an old row. The debug port should follow that same rule and not invent a second scheme. I'll add `debugPortPath` next to `debugPort`, and the path wins when it is set. For `DebugCOM`, I read the value after `trimBlanks`. If it starts with '/', it becomes the path. Otherwise it goes through the normal index read. That means a non-numeric value such as "COM3" is rejected and leaves row 0. One difference from "COM_port" is that a negative row is refused here rather than clamped to 0. The header comment has to say so. `storeSettings` must write the path under `DebugCOM` whenever one is set.

The language is a different kind of setting. Until the user picks one, the environment should decide, so it must not be written on every save. Its key entry is therefore marked as not written every save. It probably stays out of `saveOrder`, because `OrdersCoverTheTable` requires every name there to be written every save. It goes into `mainLoadOrder`. A dedicated `storeLanguage` writes just that one line when the user chooses a language. On reading, I trim the value and accept only "both", "en" or "zh". Anything else is added to `rejected`, and the default "both" stays.

Other parts need updating too. The key count in `OrdersCoverTheTable` goes from 41 to 42. The window has to apply the language to messages, boxes and the state line. It also has to keep the debug port chosen by path when the port list is rebuilt. The window tests cover that separately.

The new read-rule tests should pin down several cases for the language:
- " zh " reads as "zh" and nothing is rejected.
- "fr" stays "both" and rejects exactly "Language".
- After `storeLanguage` followed by a full `storeSettings`, the line changes in place. It stays between "DeviceProducts=5" and the comment, and the full save does not move or overwrite it.

For the debug port, the tests should check that:
- A padded "/dev/ttyUSB1" reads as the path.
- "5" gives an empty path and row 5.
- "COM3" leaves row 0 and rejects "DebugCOM".
- A long by-id path survives a store and load round trip.